The plan text file reader and writer report failure in their own ad-hoc ways. Reading returns a struct with an optional message field, where the grid and channel count mean nothing once a message is set. Saving returns an optional string. Neither matches the result type that other meter code, such as channel row conversion, is moving to. I want loading and saving plan files to report success or failure through the project's common result type. Callers should then handle these the same way as everything else. The message texts users see must stay exactly as they are.

Today `readPlanTextFile` and `readPlanText` return a `PlanTextRead` that holds the grid, the channel count and a `std::optional<std::string> message`. The header comment says that when the message is set, the grid and count "then mean nothing". `writePlanTextFile` returns `std::optional<std::string>`, where nullopt means success. So one struct carries both a success value and a failure, and a caller can read a meaningless grid without being stopped. Other meter code is already moving to `Result` and `Problem`: `convertChannelRow` now gets its text through `resultMessage`, and `channelRowRefusals` and `channelRowQuestions` yield `Problem`s. The plan file functions are the odd ones out.

The obvious shortcut is to keep the `message` field and wrap it. That would keep the "value means nothing" state alive. Instead, `readPlanTextFile` and `readPlanText` return `Result<PlanTextRead>`, and the struct drops `message` so it only describes a successful read. `writePlanTextFile` returns `Result<>`. The header swaps `<optional>` for "problem/result.h". The fileName comment now says it names the file "in its problems", since failures are now problems rather than strings.

Message text is the edge case that matters most. Tests and users depend on exact sentences. Examples are "plan.txt has 402 channel lines; a plan holds at most 300", the "cannot read <path>: <reason>" sentences, "cannot write <path>: File too large; the earlier plan.txt is kept" and "cannot write <path>: a symbolic link, which is not followed". The implementation's failures must still render to these through `resultMessage`. I need to check how the plan file's problems are built so that the path and file name come out exactly as before. Inside the reader, every early return of a message becomes a failed result, and the final return wraps the grid and count.

Every caller of these functions has to change: the load and save actions in the editor, and probably the command line. They need to test `ok()`, read the value through `->`, and show `resultMessage` or the problem's text instead of `.message`. I still need to grep for `.message` on a `PlanTextRead` and for uses of the optional return from `writePlanTextFile`.

In this test file I include "result_message.h" and keep every assertion's meaning. Success checks become `resultMessage(read) == std::nullopt`, followed by `read->channelCount` and `read->grid`. The exact refusal texts are now compared through `resultMessage`. The check that a directory blocking the save fails becomes `!writePlanTextFile(...).ok()`. The failed-save test still collects an optional string, now through `resultMessage`, so its expected sentence stays unchanged.

The tests should pin down several things. A successful read still reports its rows, columns, channel count and progress values as before. Each refusal, such as too many lines, a file too large, a symlink or a full disk, still yields its exact sentence, and a missing file still names "none.txt". Saves still write byte for byte, keep the file mode, and leave nothing behind beside the file. A round trip of saving and loading is still unchanged.